When a modal window opens, its data load runs before the window is actually on screen. An error message raised during that load appears before the window rather than over it, and the window can end up at the wrong size. The load should run only once the window is visibly showing, on every showing.

Today ModalWindow overrides showEvent. It calls the base handler, skips spontaneous events, and then runs FormShow behind RunGuarded, setting loadIncomplete_ when that fails. A show event arrives while QDialog is still making the window visible. So if FormShow shows a message, that message comes up before the window is on screen and not over it. Any work done at that point can also disturb the size the layout would have given the window. I want FormShow to run only after the window is really shown.

Overriding setVisible lets me do that. I note whether this call turns a hidden window visible (visible is true and isVisible() is still false). I then call QDialog::setVisible, and only afterwards run FormShow. Hiding the window, or asking to show one that is already visible, skips the load. This also replaces the spontaneous check, because a restore from minimised does not go through setVisible. The header has to drop its showEvent declaration and declare the public setVisible override, and its comment should say when FormShow runs.

Because QDialog::exec and show both go through setVisible, every showing still reloads the data. A test should pin down that FormShow runs once per showing and not on a repeated show call. It should also check that a failing FormShow sets LoadIncomplete while the window stays open.